The control object can only be persisted through a property bag today. Containers that save embedded controls into a stream, such as compound documents and many form designers, cannot persist it: they ask for stream persistence, get no such interface, and either drop the control's settings or refuse to save it. The control should also be persistable to and from a stream, carrying the same settings as the property bag. It should also report honestly whether it has unsaved changes, so that containers can prompt for a save or skip one.

Right now ControlObject answers QueryInterface for IPersist and IPersistPropertyBag and nothing else in the persistence family. InitNew, Load(IPropertyBag*, IErrorLog*) and Save(IPropertyBag*, BOOL, BOOL) each run inside WriteValue; InitNew calls the component's InitNew, and Load and Save hand a PropertyBagStore to the component's Load and Save. Save ignores its clearDirty argument, and the object keeps no dirty state at all. A container that wants IPersistStreamInit gets E_NOINTERFACE. Even with stream support, such a container would have no way to ask whether a save is needed.

I'll make ControlObject implement IPersistStreamInit next to IPersistPropertyBag. Both derive from IPersist, so GetClassID and InitNew can serve both interfaces. QueryInterface gets a new branch for IID_IPersistStreamInit. I'll keep returning the property bag pointer for plain IID_IPersist, since either base would do. For the data path I'll add a stream store in its own header. It mirrors PropertyBagStore, so the component's Load and Save stay the single place that knows the settings. Writing a separate stream serializer inside the COM object would duplicate that list and let the two formats drift. The stream store needs a way to read its contents from an IStream, write them back to one, and produce its encoded bytes. GetSizeMax can then save into a fresh store and report the exact encoded size instead of guessing an upper bound. That costs a full Save per call, but it stays correct as the settings change.

Dirty tracking is a single bool, dirty_, starting false. PropertyChanged is the hook the component already calls when a property is written, so setting dirty_ there covers every property-write path. I need to check that PropertyChanged fires only after a successful write of a saved property, which is what the header comment promises. InitNew, both Loads, and either Save with clearDirty set clear the flag. Each of these does so inside the WriteValue lambda after the work succeeds. If Load or Save throws, the flag is not cleared and the object doesn't claim to be clean. IsDirty returns S_OK when the flag is set and S_FALSE when it isn't. The property bag Save now names and honours its clearDirty parameter, where before it ignored it.

There are edge cases. A Load that partly applies before failing could have triggered PropertyChanged along the way, leaving the object dirty, and that is arguably right. Null stream or size pointers return E_POINTER before anything runs. GetSizeMax must not touch dirty_, because it saves only to measure. The header's interface list and class comment need to mention the new interface and the dirty rules.

Tests should cover a stream round trip that restores all settings, and QueryInterface returning IPersistStreamInit. GetSizeMax should equal the bytes Save actually writes. IsDirty should return S_FALSE after InitNew and after Load, S_OK after a property set, and S_FALSE again after a Save with clearDirty. A Save without clearDirty should leave the object dirty. Loading a truncated or corrupt stream should fail with an error HRESULT and leave the object's settings unchanged.